A sort by a key the cards already follow, or a sort by a key the file does not have, changes nothing. So can a condition set whose step matches nothing, or a duplicate removal that finds no duplicates. Yet each of these still replaces the undo copy, so Undo then loses the user's last real change. A command that turns out to have done nothing should leave undo exactly as it was.

The change helper's Snapshot() takes the undo copy on its first call and records that in m_snapshot, and Commit() sets the modified flag and notifies the views. A command has to take the snapshot before it touches the data. Only afterwards does a sort learn, through SortMovedCards() or the bool from SetSortKeys(), whether it moved any card. By then the document's previous undo copy is gone. I could copy the whole data up front and snapshot only when something changed, but that costs a second full copy on every command. Instead I will have a retractable snapshot keep the replaced undo copy in m_previous, together with its armed state in m_previousArmed, until the helper is destroyed. Retract() then puts both back as if no snapshot had been taken. A forward declaration of CQueltData and the memory include are enough for the header.

The edge cases are a Retract() when no retractable snapshot was taken, which should do nothing, and a second snapshot call, which must not overwrite the kept copy. The callers for sorting, condition sets and duplicate removal still need a look, so that they retract and skip Commit() when nothing moved. A test should do a real change, then a sort that moves nothing, then Undo. It should check that the real change is the one undone and that the modified flag and the undo availability are unchanged.